The correspondence test places its working-frame point at depth 1, so it cannot tell whether CollectFrameCorrespondences divides by depth when projecting or just reads raw x and y. The test should pin down correct projection of a point at a non-unit depth.

In the ImageMaps test that checks correspondences pair each point once and report their RMS, tracker->working.points[1] is set to (x, ny, 1, 1), where x is one pixel to the right of match 2's normalised coordinate at pyramid level 4. Pose slot 1 is the identity, and the expected result is 16.0. With z equal to 1, a perspective divide leaves x and y unchanged. A CollectFrameCorrespondences that skipped the divide, or divided by the wrong component, would still pass.

I will put the same ray at depth 2 by doubling x, y and z and leaving w at 1. The projected normalised coordinates stay the same, so the expected 16.0 and the single-pair count should still hold. A version without the divide would now land far off and fail. I scale the point instead of changing the expectation so the geometry stays readable. I also add a short comment noting the depth, so nobody later simplifies it back to 1.